Many test files each define their own small helper for reading a whole file into a string. There are several copies: ReadFile in the logging, window, statement and old-meter tests, ReadBytes in the 80020 XML tests, and smtp_test::ReadText in the mail end-to-end tests. Some take a string path and some take a filesystem path. They drift apart, and every new test file grows another copy. I want one shared, binary-exact way for tests to read a file's bytes, used everywhere, so that byte comparisons of logs, statements and XML messages behave the same in every test.

In this logging test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests compare that string exactly against expected log contents. The contents have "\r\n" line endings and CP1251-encoded Russian text, so the binary mode matters: a text-mode read would alter the endings on some platforms. Other test files repeat the same body almost word for word. Some take std::filesystem::path, some name it ReadBytes, and the mail tests use smtp_test::ReadText. The copies exist only because each file needed the helper and wrote its own.

I'll remove the local ReadFile here and call a shared ReadFileBytes, which presumably lives in a common test-support header. That header still needs a look to make sure it is included here. Simply keeping one of the existing copies and leaving the rest does not solve anything. The shared helper should take a std::filesystem::path. Several callers pass fs::path values such as Daily() or dir_.path() / name, and others pass plain strings like "log.txt" or concatenated std::string. Both convert implicitly to a path, so a single signature serves all of them. It has to keep the binary open mode so the exact-byte expectations stay valid.

Everywhere else the change is mechanical. I replace each ReadFile or ReadBytes call with ReadFileBytes and delete the local definitions in the window, statement, old-meter and XML test files. The Expected helpers, which read reference files from EXPECTED_DIR or VELMORA_REPORTS_EXPECTED, switch to it as well. The mail tests drop smtp_test::ReadText for ReadFileBytes. I should check whether ReadText has any other users before deciding whether it stays. After the removal, the includes for fstream and sstream in this file may still be needed, since the concurrency test builds a std::istringstream. I'll leave them unless the build shows otherwise.

One edge case matters. The logging tests read log.txt while the traffic log is still open, to check that each line is already on disk. The shared helper must open the file fresh on every call and not cache anything. A missing file should still give an empty string, as the old helpers did through a failed ifstream. No new behaviour is needed, so the existing tests are the check. They must keep passing unchanged with their exact byte expectations, including the rotation test that expects "disconect\r\n" after CloseTrafficLog.